Provenance files written beside saved results record the chip and the board's info text, but the instrument list in them stays empty. They should also say which instruments were connected, by role, identity and port, and what each was outputting, so a result can be traced to its bench setup.

Today ReadProvenanceContext fills the context from the chip selector for the bench directory and the board's info text. The ProvenanceContext struct already has an instruments vector of InstrumentRecord, but nothing fills it. The function runs on the bench thread. The instruments belong to their own threads, so I should not reach into them from here. Instead the callers hand in a snapshot: Instruments::ConnectedSummaries, which the capture verb calls directly and TAnxADC::SaveTo reaches through Bench::ConnectedInstruments, gives each connected instrument's role and its last-noted InstrumentSummary. For every entry I push a record holding the role, the identity followed by the port in parentheses, and the output text, converting from std::string to QString.

The header signature and comment change with the function. The capture verb and TAnxADC::SaveTo must pass the list. For that text to mean anything, the instruments need to note their identity reply and their output state, which is why the calibrator, power supply and meter changes come with this. If nothing is connected, the list is just empty. A test should check the role, the "identity (port)" string and the output for each connected instrument, and that disconnected ones are left out.